Two benchmarks report how long the event loop went without a turn while a command runs, but each measures it its own way. The window-check benchmark counts turns with a zero-interval timer in nanoseconds. The folder-walk benchmark keeps a private 5 ms timer in milliseconds. Their "longest gap" figures are not comparable. I want one shared measurement that both use, so the numbers mean the same thing.

In the window-check benchmark, main builds the watch inline. A QTimer with interval 0 fires once per loop turn, and a lambda counts the firings in an int `turns`. From the second firing on, it keeps the largest `sinceTurn.nsecsElapsed()` as `longestGap`. The timer stops when PushButton4_Click returns, so the stretch after the last firing is never counted. The folder-walk benchmark has its own anonymous-namespace LoopWatch. It uses a 5 ms interval and millisecond `restart()` values, and its `stop()` also folds in the time since the last firing. So the two tools differ in resolution, in timer interval and in how they treat the tail.

I move the measurement into one shared header and have both benchmarks call `start()` and `stop()`. I read the count through `turns()` and the gap through `longestGapMs()` as a double. The window benchmark's printf switches to `%ld` for the count, which probably means `turns()` returns a long. I need to check that this matches on every platform the benchmarks build for. The folder-walk bench casts the double to qint64 so its existing `%lld` line still prints. In the shared version I must decide whether the tail after the last firing counts and which interval the timer uses, because either choice shifts one of the two benchmarks' old numbers. A quick check is worth doing: a blocking sleep inside the measured call should appear as the longest gap.